The product photo viewer only ever shows the photo of the product currently selected in the main product query. This means the product lookup screen cannot open it to preview the photo of a product chosen in the lookup. The lookup forms should also be available from the forms catalog whenever the product forms are registered, so menus and actions can open them.

Today TFrmFotoProduto::FormActivate always reads FOTPRO from DM()->QuProduto, when that query is active and not empty. It then resolves the value through ProgramHome::resolve and loads the file if it exists. A caller such as the product lookup has no way to tell the form which image to show. I want the form to use a caller-supplied path first, held in the form's Arquivo member. If Arquivo is set, it is used as-is, with no resolve. If Arquivo is empty, the form keeps the current behaviour of falling back to the QuProduto field. The existing trimmed-empty and QFileInfo::exists checks still guard both paths. The alternative would be to reposition QuProduto on the chosen product before opening the form, but that disturbs the shared query and is heavier.

Arquivo probably still needs declaring in the header, and it should default to empty. The lookup code also needs to set it before showing the form. registerProductForms should call registerLookupForms, which lives in the lookup unit, so the lookup forms join the catalog; that means including UConsultaProduto.h. A test should check three cases: an explicit Arquivo shows that file; an empty Arquivo still shows the current product's photo; and a missing file falls into the existing no-photo path.